When the disk fills up partway through writing an observation log line, the day file keeps the fragment that got in. The next line then runs on from that broken tail, and readers of the file see a corrupt record. A failed write should leave the file exactly as it was before that line, holding only whole lines. The failure should still be reported as a lost line.

Right now ObservationLog::tick opens the day file in binary append mode, fwrites the line and fcloses it. It returns WriteFailed if either step fails, but it never touches the file afterwards. A full disk or a file size limit can accept some of the bytes and reject the rest, so a partial line stays in the file with no CR LF. To undo that I need the size from before the append. I take it with std::filesystem::file_size before fopen, using the error_code overload so a missing file doesn't throw; whether there was an error tells me if the file already existed. On failure I read the size again. If it has grown past the old size (or past 0 for a new file), I resize_file back to it.

I check that the file grew before truncating. That way I never cut anything but the part just added, and a file that was open elsewhere and shrank is left alone. Errors from the cleanup are swallowed, and the result stays WriteFailed. One open question: a new file truncated to 0 is left as an empty file, not removed. The test should fill the file up to a size limit a few bytes past the current end, ignoring SIGXFSZ. It should then expect WriteFailed, lostLine true, and contents identical to before.